Callers of the hyperedge generator have to pass a model flag separately from the graph. Its meaning is muddled: the declaration names it `lt`, yet most callers pass "is IC" (`ic`, `!lt`, `model == "IC"`). A graph loaded for one model can then be sampled as the other without anything catching it. Generation should follow the model the graph was loaded for, with no separate flag to get wrong. Every caller, including this benchmark, should drop it.

Today `addHyperedge` takes a bool after the count, and the generator builds `Sampler(g.view(), lt, fast)` from it. In this benchmark, `measure` passes its `ic` argument on both the probe run that sizes `num` and the timed run. `runModel` passes `ic` on the warm-up, the first batch of `first`, and the second batch of `2 * first`. The definition calls the parameter `lt`, but the callers here and in the tests, the schedule, and the standalone program all pass true for IC. A reader cannot tell which sense is correct. The flag is also redundant with the graph, which is already loaded per model. I plan to have the sampler take the model from the graph's view and remove the parameter everywhere, rather than rename it or add a checked enum. Either of those would still leave a second source of truth.

In this file that means dropping `ic` from the five calls. `measure` and `runModel` keep their own `ic` parameters in their signatures. Whether anything else in them still reads `ic` needs a look before I decide if they can drop it too. The other call sites need the same edit: the schedule's `settings.ic`, the estimate settings, the unit tests, and the program that compared `model == "IC"`. The bool-only overload goes away, so the `nullptr` fast default has to stay reachable through the remaining signature. Tests should pin down that IC and LT graphs still yield hyperedges matching the exact statistics, and that counts and thread determinism are unchanged.